When the bumper dialog's base-index table cannot be read, for example because another program holds the file, every side is blanked. That happens even while the dialog is opening, so an estimate reopened at that moment loses the index and amount it was saved with. And if the user picks a side during that time, OK still accepts it and hands on a side with no price. Wanted: on opening, each side keeps and shows its saved index and amount. A side the user chooses while the table is unreadable shows nothing. OK then says why and stays open until the side can be priced, while キャンセル still leaves.

Today `CalcSisu` returns early when `openPart(rsBanpa, "BanpaDB")` fails. Before returning it clears `sisuBox` and `sumLabel`, whether the call comes from restoring in `Form_Load` (where `m_loading` is true) or from a real choice by the user. Nothing remembers that the side went unpriced, so `cmdOK_Click` goes straight on to `sidesFit()` and hands on whatever is there. The cause is that the failed read does not tell opening apart from choosing.

I'll give each side an `unpriced` mark, set to `!m_loading` on a failed read and cleared whenever the read succeeds. While loading, the side takes its saved values back from `gBumpaParams`, using `firstParam + 5` for `Sisu` and `firstParam + 6` for `Sum`. It shows them through `showSideIndex` and formats the amount with "#,###", falling back to the raw value. On a user's choice it blanks as it does today.

In `cmdOK_Click`, for each of `m_Fr` and `m_Rr` that is switched on (`on->Value() == 1`) and still unpriced, I run `CalcSisu` again. I wrap it in `choose` so it counts as one choice, with the usual handler bookkeeping. If either side is still unpriced afterwards, OK returns without storing anything. Only after that does the existing `sidesFit` check run.

A side that is switched off is not re-read. That is deliberate, because an unpriced side that is off hands on nothing. I'm also dropping the local `action = m_reads.action()` in `Form_Load` and `choose`. Dropping it fits the same reworking in `frmFuka`, but how the one-read-per-action reporting is grouped now still needs a look, so that the user is told only once.

Tests should pin down two cases. First, opening on a held file says the reason once, shows the kept amount, and lets OK hand that amount on without a further word. Second, choosing a side while the file is held and then pressing OK says the reason once with one wait, keeps the dialog visible, and stores nothing. After the file is released, OK stores and closes without a word.